The upsell screen can be destroyed by the UI tree itself, for example when a scene ends and takes everything below its root, or when a script destroys objects. The library keeps only a plain pointer to the screen, so after that it still believes the screen exists. It then refuses to create a new one, reports the overlay as present, touches a dead object, or deletes the screen a second time when the frame frees it. The library should notice when the tree has taken the screen, forget it cleanly along with its dataset and fonts, and never free it twice.

Today `state().upsellScreen` is a raw `UpsellScreen*`. The screen's destructor clears that entry and unloads the fonts, and every entry point checks the pointer against null: create, destroy, `getUpsellScreen`, `getUpsellButton`, `isUpsellOverlayShown`, `hideUpsellOverlay`, and `releaseOrphanedDataset`. `destroyUpsellScreen` destroys the dataset and then, if the pointer still equals the screen, deletes the screen itself. The idea is that the dataset normally takes the screen along as its root and the destructor clears the pointer.

That model only works if destruction is synchronous. When the tree destroys the screen, the actual free waits for the end of the frame. Until then the destructor has not run and the pointer still looks valid. Any library call in that window works on an object the tree has already given up. `destroyUpsellScreen` can even reach its own `delete screen` while the frame's free is still pending, and the object then gets freed twice.

I will keep the screen in the `HeldScreen` wrapper that `State` now provides. It watches the screen's life token and marks the screen as held from outside the tree. A new helper, `heldUpsellScreen()`, is the single way to ask for the screen. If the watch reports the screen as lost, the helper first clears the hold, destroys the upsell dataset, and unloads the fonts, and only then returns whatever is still standing. Every check that used the raw pointer goes through this helper: `releaseOrphanedDataset`, the "already exists" check in creation, `getUpsellScreen`, and the three overlay and button functions. The destructor, `clearChildUnderCursor` and `update` compare identity with `holds(this)` instead. By the time the destructor runs after a tree destroy the watch already reads the screen as gone, so `get()` would return null there, while identity still answers the question correctly.

`destroyUpsellScreen` changes too. It releases the hold, hands the screen to `letGo` so that it goes through its dataset's deferred destroy like any script object, then destroys the dataset and unloads the fonts explicitly. Since the hold is gone, the destructor that runs later no longer matches and does not unload the fonts a second time. The alternative the current code suggests is to compare pointers after the dataset is destroyed and delete any leftover directly. That cannot work with deferred frees, because the comparison succeeds precisely when a free is still pending. Deleting immediately has the same flaw. So the library should never delete the screen itself.

There are a few edge cases. A screen lost to the tree and then asked for again must be cleaned up exactly once, and the helper guarantees that by resetting the hold before it does anything else. `releaseOrphanedDataset` now also catches the case where a lost screen leaves its dataset behind. The font loads and unloads probably need to stay balanced across all three paths: the destructor, the lost-screen cleanup, and explicit destroy. I should still check that `unloadFonts` tolerates the order in which these paths now call it. The more-games screen has the same problem and gets the matching treatment elsewhere.

Tests should cover three cases. First, let the tree destroy the screen (a scene end), then check that `getUpsellScreen` returns null, that `isUpsellOverlayShown` is false, that a new screen can be created, and that the frame's free happens with no double delete. Second, call `destroyUpsellScreen`, run the frame, and check that the screen is freed once and the fonts are unloaded once. Third, call destroy with no screen present and check that the error is logged and any orphaned dataset is released.